The fuzzer's containment check reports false failures when rectangles have very large coordinates. A fixed absolute tolerance is too small for rounding error near huge doubles. Containment should tolerate rounding in proportion to the magnitude of the values, so valid layouts stop being flagged.

Right now `inside` compares each edge of `r` against `outer` with a fixed slack of `kEps = 1e-6`. The comment on it assumes a sum of doubles overshoots an edge by at most one rounding step. That only holds near small magnitudes. The spacing between doubles grows with the value, and near 1e308 a single step is about 1e292, so 1e-6 is nothing there. An edge computed by adding widths to an origin can also be off by more than one step. The result is that legitimate containment fails whenever the fuzzer feeds in large coordinates.

I'll replace the absolute epsilon with a relative comparison, `atMost(a, b)`. It accepts `a <= b` plus 1e-9 times the larger of 1, |a| and |b|. Taking the max with 1 keeps a floor near zero. A relative tolerance of 1e-9 is far larger than a few ULPs but still small enough to catch a real overflow of a region. I then express all four edge checks in `inside` through `atMost`, which needs `<algorithm>` for the initializer-list `std::max`.

Infinite or NaN edges would still fail or pass oddly, so they need a look. A useful test places a child flush against a parent edge at around 1e300 and expects it to pass, and places it clearly outside at ordinary sizes and expects it to fail. `same` probably deserves a look for the same scaling problem.